IPv4 text handling is written separately in several places. The assignment rules have a mask check, the camera simulator parses masks and MACs by hand, and the IP assignment code formats addresses with its own helper. These copies can drift apart. There should be one shared, tested definition of mask contiguity, parsing and formatting that every caller uses.

Right now the address rules define their own IsContiguousMask. It computes hostBits = ~mask and accepts the mask when it is nonzero and hostBits & (hostBits + 1) is zero, meaning ones from the top followed by zeros. CheckAssignmentInput calls it. The simulator's MaskPrefix does the same check a second way, with inet_pton plus a loop, and AddressText in the assignment code is a third helper. I'm moving all of this into the platform's IPv4 text helpers. The rules file then includes that header and calls platform::IsContiguousMask. I'm deleting the local definition and its declaration in the rules header rather than keeping a forwarding wrapper, so only one spelling exists.

The edge cases need to carry over exactly. An all-zero mask stays rejected and 255.255.255.255 stays accepted. The shared version has to keep both of those, and the existing test should switch to calling platform::IsContiguousMask with the same accept and reject tables. Any other callers of the old name will need updating. The ParseIPv4 callers also need updating now that it returns an optional.